Every message sent over a unix stream connection reads the clock to compute a send deadline, even though almost every send completes at once. That is wasted work on a hot path. The deadline should only be worked out when a send actually has to wait for room, and the timeout behaviour must stay the same.

Right now conn_usock_stream_t::send_msg calls deadline_after(send_timeout()) before the loop, so every message pays for a clock read. The deadline only matters when ::send with MSG_DONTWAIT returns EAGAIN or EWOULDBLOCK and we hand it to wait_for_room. In the common case the socket buffer has room, the first send takes everything, and the computed deadline is never used.

I'll start the deadline at zero and compute it the first time we hit a full queue. Later EAGAINs in the same call reuse that value, so the timeout still bounds the total wait and does not reset on each partial write. One subtle point: the budget now starts when the queue first fills, not when send_msg is entered. That seems right, because bytes written before that did not block. Using zero as "not set" depends on deadline_after never returning zero, which is probably true for a monotonic clock, but I still need to check it. A test should confirm two things: a peer that stops reading still causes a lost connection after roughly the send timeout, and a send that completes in one go never reads the clock.